The Utilities drop-down on the main window works only with the mouse. Its entries are clickable labels in a popup frame, so the arrow keys, Enter and Escape do nothing, there are no keyboard mnemonics, and screen readers don't see its entries as menu items. It should behave like a normal menu while keeping the same entries and actions.

FrmUtilities is currently a QFrame with the Qt::Popup flag and WA_DeleteOnClose. Each entry is a ClickableLabel placed at a fixed twip offset, and closeEvent emits closed(). Because the entries are labels and not actions, nothing drives them from the keyboard. Accessible names were added by hand to only three of them. I'll make the class a QMenu and have addEntry return a QAction named as the label was, with an & mnemonic in its caption. QMenu already handles arrow navigation, Enter, Escape, hiding after a choice and accessibility, so I don't build any of that myself. closed() gets wired to aboutToHide, and the closeEvent override goes. The menu is no longer deleted on close. The main window keeps it and reuses it, because an entry's window can still be running from it.

The fixed client size becomes a minimum width. The helpers that still need a look are openOverMain and the activity-closing helper, which relied on the popup closing when focus moved. For tests, the entries should be opened through main.LblUtilities_Click() and chosen by clicking the action's geometry. The tests should pin down that each entry still opens its window over the disabled main window.